The stress test that recurses between Java and native code, where each native calls back into Java with a verified CallVoidMethod, uses more native stack per level than it needs to. Going through the C++ wrapper for CallVoidMethod keeps a large frame alive for the whole Java call, so each level of recursion pays for it and deep runs can exhaust the stack sooner than the test intends. The verified call step should keep only a small frame on the stack across the call. Its traced text and its failure behaviour should stay exactly as they are now.

Today a native that calls back into Java writes ZOL_JNI_VERIFY_VOID(env, env->CallVoidMethod(obj, method)). The macro builds a lambda that holds a static zol_jni_step with the file, line and stringified expression. It traces that step, evaluates the expression and returns verify_void<&zol_step>(env). The expression goes through the JNIEnv C++ wrapper, and that wrapper is variadic. Compilers do not inline variadic functions, so the wrapper keeps its own frame for as long as Java runs. Most of that frame is the register save area, and it comes to over 200 bytes. In recursiveMethod2 that cost repeats at every level of the Java/native recursion.

The fix is to skip the variadic wrapper and call env->functions->CallVoidMethod directly, through a small inline helper, call_void_method. That removes the wrapper frame. The verified form keeps working as an expression, so recursiveMethod2 keeps its `||` chain with exit(1). Only the call step changes, to ZOL_JNI_VERIFY_CALL_VOID_METHOD(env, obj, method). I don't want a generic rewrite of ZOL_JNI_VERIFY_VOID, because it takes an arbitrary expression and can't see that the expression is a CallVoidMethod. The step text has to stay the same, so I rebuild it with a text macro spelled as `env->CallVoidMethod(obj, method)` from the stringified arguments. Traces then read the same as before.

I also want a stricter variant for a native whose final statement is the call. There, the native traces the step and then tail-calls a noinline helper, call_void_method_last. That helper makes the call, verifies it, and on failure calls a Fail function pointer that must not return. It is a template parameter, so no extra state is kept. While Java runs, only the helper's small frame (saved env and return address) stays on the stack. It yields nothing, so it can't sit in an `||` chain, which is why fail is passed in.

Call sites using the wrapper directly in other natives probably deserve a look. A test should pin down several things: the traced text matches the old one byte for byte, and a pending exception still makes the step yield 0 or reach fail. The native stack per recursion level should also shrink measurably. How deep the recursion can go before overflow is a good indicator of that.